The station fault test has grown heavier than the faults it covers. Some rows check again what another row already checks: the record and the state given under one name, the record as /dev/null, the state as a FIFO. It also carries small workarounds: a struct that exists only to unmount the small disk, a hand-written state file the program never reads, and arguments built with --count and then edited to take it back out. I want the same faults covered with fewer rows and plainer setup, so the test stays easy to read and extend.

Today promisesHoldUnderEveryFault mounts a 64k tmpfs for the "full" and "read-only" faults. It unmounts it through a local struct, SmallDisk, whose destructor runs umount when its folder is set. That struct is used in only this one place. A scope guard declared next to a plain QString does the same job when the row ends, by QSKIP, a failed QVERIFY or a normal return, and it keeps the cleanup beside the mount. So I drop the struct and keep a string named disk with a qScopeGuard that unmounts it when it is non-empty.

The "first station" branch wants a station that runs until it is stopped. It calls stationArguments, which always appends "--count 2", and then strips those two entries back out, the count by index and the option by name. That is fragile and hard to read. I give stationArguments a count parameter that defaults to "2", and an empty count means the option is left off. Every existing caller keeps its arguments, and the running station asks for none. Building the list by joining three QStringLists, with the counted part empty or not, avoids the index edits.

Some rows repeat each other. "record = state" with the same name and "record = state under a symlink" both reach StationCore::open's identity check. Only the symlink form shows that the check uses the file's identity: a name comparison would catch the plain case and miss the link. I keep the symlink row and say why in a comment. That also lets the setup branch lose its inner condition and always make link.json. The record as /dev/null and the record as a FIFO both end at "not a regular file". The FIFO row covers more, because it also shows there is no hang, so it stays and its name points at both DurableLog::open O_NONBLOCK and StationRecord::open kind. For the state, /dev/null and FIFO both test StationState::lock kind, so one row is enough.

On the small disk the test writes a full hand-made state JSON when the faulted file is the state, unless the fault is "state full". A state on that disk is refused at its lock, before its content is read, so that JSON does nothing. I write only the record's block, when the faulted file is the record. One edge case to check: for "state read-only" the state file no longer exists before the run. I need to confirm that the row still fails at the lock with the reason its data row expects, and not with some other message about a missing file.

The final comparison of the record checks only an explicit list of three faults. I would rather say what it means: wherever there was a record before the run, the run leaves it unchanged, because every station in this test is refused or stops at the full disk. Changing the condition to !recordBefore.isEmpty() does that. This depends on where recordBefore is filled, which I still need to look at. If it is read for faults where the record is the state file or a link, the stronger check must still hold there, and that is probably true, since those rows are refused before any write.

The test should still cover each promise once: identity through a symlink, no hang and the kind check on a FIFO record, the kind check on the state, and an untouched record after every refusal. The rows that stay must keep their exit codes and reasons unchanged, so that dropping rows does not hide a gap in coverage.